Repainting only the changed rectangles of a frame costs more than it should when a draw's triangles reach into a rectangle from its left. Each such draw paints the whole strip between its clip's left edge and the rectangle, and that strip is saved and put back on every repaint. With many more, smaller changed rectangles per frame now wanted, this waste grows. I want each rectangle to be painted only within itself and still match a full repaint pixel for pixel, with nothing left of it touched.

Today CommandPainter::Paint works around how the rasterizer starts its walks. Texel and colour interpolation along a span begins at the span's first pixel. So if I simply clipped a triangle at the area's left edge, the walk would start somewhere else and the painted pixels would differ from a full repaint. To avoid that, PaintDraw checks each triangle with StaysRightOf. A triangle that reaches left of the area gets clip.left as its left edge and paints outside the area. Before the commands run, Paint uses FindStripLeft to find the leftmost clip edge of the draws that cross in from the left. CopyStrip saves that strip into strip_ and restores it after the loop.

That costs a lot. Every such draw rasterizes pixels that are then thrown away. The strip can be as wide as the clip's distance from the area, and it is copied twice per rectangle. PaintDraw also calls rasterizer_.Begin again whenever the chosen left edge changes between triangles. Before each re-Begin it has to flush a pending triangle on its own, which breaks up the quad pairs that DrawTrianglePair paints together. The device is moving from 8 to 32 changed rectangles, joined only when they nearly touch, so this overhead gets multiplied.

The real fix belongs in the rasterizer. It should keep two separate things: where a row's walk starts, and where painting is allowed to begin. I will call Begin once per draw with the draw's own clip, so walks always start where a full repaint starts. Then PaintFromColumn(area.left) tells the rasterizer to write no pixel left of the area, while it still advances the walks through those columns. That makes the output inside the area identical by construction. Nothing outside is touched, so the strip saving, FindStripLeft, CopyStrip, strip_, and the cstring and vector includes all go away. Because Begin happens once, the per-triangle left tracking and the mid-draw flush go too, and triangles pair as they would in a full repaint.

I prefer this to refining the strip approach, for example by saving a narrower strip or clipping the strip per draw. Any variant still rasterizes pixels outside the area. It also still depends on restoring memory correctly, which gets fragile as rectangles multiply and sit close together.

There are edge cases. The area's left may be less than clip.left. The old code took the maximum of the two, so the rasterizer has to combine the paint-from column with the clip, and never paint left of either. For the whole target the column is 0, which should be a no-op. MissesArea still skips triangles entirely outside the area, and that stays correct. The rasterizer's handling of the top, right and bottom edges is unchanged; only the left side needed the walk-start subtlety. I still need to add PaintFromColumn to the rasterizer. I must make sure the walks advance through the skipped columns with exactly the same stepping as painted ones. I also need to check that Begin resets the column, or that every caller sets it, so a later full-target paint isn't limited by a stale value.

A test should pin down a few things. Paint a frame fully, then repaint an interior rectangle over a different background. Pixels inside the rectangle must equal the full repaint, especially for textured and vertex-coloured triangles that cross its left edge. Pixels left of, right of, above and below it must be left untouched. A case where the clip starts right of the area's left edge would cover the max behaviour. So would quads whose halves straddle the edge, which checks that pairing still gives the same pixels.